When a PackageDirectory that owns its own network manager is destroyed, the manager is always deleted later through the event loop, even when no lookup is in progress. Its open connections then linger until the event loop runs again, which may never happen at shutdown. The manager should be torn down immediately when nothing is using it. Deferred deletion should remain only for the case where a lookup is still finishing.

Right now State holds ownManager in a unique_ptr with a DeleteLater deleter. That means the owned QNetworkAccessManager always goes through deleteLater, because the last request's reply signal may still be on the stack when State dies. That is correct when something is in flight. It is wasteful when the directory is simply destroyed while idle, and if no event loop runs afterwards, the manager and its sockets are never cleaned up at all. State is held through m_state, which is shared, probably captured by pending lookups. So in ~PackageDirectory, a use_count of 1 means nothing else holds the state, and I can reset ownManager directly.

I'll switch ownManager to a plain unique_ptr so reset() really deletes. The deferred path moves into ~State, which releases the pointer and calls deleteLater if the manager is still there. That ~State path only runs when something other than the directory still held the state as the directory was destroyed. A borrowed manager passed to the constructor is untouched in both paths. Tests should check two cases: an idle directory's owned manager is deleted synchronously at destruction, and destroying the directory mid-lookup still defers deletion without crashing when the reply finishes.